The benchmark of whole games and the whole-game tests each keep their own copy of the code that loads the letter pieces' font from the built program's archive. Those copies should become one shared loader, so that word-mode games get their font the same way everywhere.

Today the headless game benchmark and the whole-game tests each define a file-local letter_font() that builds a Letter_Font once from a Data_Archive opened on QM_EXECUTABLE. The only difference is that the test copy wraps load_letter_font in EXPECT_TRUE. I want one loader in the scripted player's header, which both already include, declared as program_letter_font() returning a const reference. A forward declaration of Letter_Font is enough there. The definition goes in the scripted player's source, as a function-local static so it still loads only once. Both callers then assign &program_letter_font() to letter_font, and they no longer need to include Data_Archive or Letter_Font.

Moving the loader drops the EXPECT_TRUE on the load result. A dedicated test should therefore check that the font is really there, meaning 'A' has a non-zero width and the pixels are not empty. The header comment should also say how the bot now places pieces: where each rests lowest with the fewest holes.